The fuzz harness for page commands keeps its own copy of each command's name and argument checks, so it can drift away from what the program actually registers. It should use the program's real command table and argument types. Then what it fuzzes is what ships, and mismatches show up.

Right now each registrar builds a full ponte::Comando inline, with the thread (Onde), the argument list and the handler together. The fuzzer can't reuse any of that, so it rebuilds every command with its own private conferir_preferencias and conferir_reproducao. It also lacks ler_intensidades entirely. The fix is to move the name/argument/thread description into one table built by catalogo_da_pagina, keyed by named types such as "preferencias" and "reproducao". Registrars then pass only a handler. An alternative is to make the fuzzer call the real registrars, but they need EstadoApp, Concha and a Medidor. A table of declarations avoids that.

For that, conferir_preferencias has to leave the anonymous namespace and be declared in this header, the way conferir_reproducao is declared in its own header. I also fix the header comment to list importar_pasta. The fuzzer must require that catalogo().problemas() is empty, so the table and the type names are checked against each other. It also needs a check that ler_intensidades never accepts more than LIMITE_IDS_INTENSIDADE ids.